The catalog micro-benchmark reports only process CPU time for the one-call enriched index build, and its comments assume everything runs on a single thread. The one-call build now spreads work over a few threads, so a single CPU-time figure hides two things: how much wall-clock time the threading saves, and how the threaded build compares with a single-threaded one. The benchmark should report wall-clock time for the threaded one-call build and the CPU time of a one-thread run. It should also fail loudly if the two builds produce different files, so a speed-up never hides a wrong result.

Right now the benchmark times five phases with `Clock`. `Clock` wraps `std::clock()`, and its comment says the benchmark is single-threaded. For each iteration it calls `build_enriched_catalog_index(entries, enums)`, then the separate build, enrichment, batch count and catalog dict. It prints the medians as one JSON object. The one-call build now runs on a few threads, so `std::clock()` adds up CPU across all of them. That is still a meaningful number, but it no longer tells me the latency a user actually waits through. The single-threaded comment is also wrong now.

I'll keep `Clock` as process CPU time, since that stays robust on a busy machine, and fix its comment to say it covers all threads together. Next to the CPU sample for the one-call build, I'll take a `std::chrono::steady_clock` wall-clock sample and store it in its own vector. I'm not switching `Clock` itself to wall time. That would give up the property the header promises, namely that a busy machine does not skew the figures. So wall time is reported only for the threaded call, where it is the point of the measurement.

For a baseline, I'll call the one-call build again with a thread count of 1. I'm assuming `build_enriched_catalog_index` accepts a third argument for the thread count. If it doesn't yet, that has to be added where the function is defined, and I still need to check that. Comparing the CPU of the one-thread run with the CPU of the threaded run shows the threading overhead. Comparing the one-thread CPU with the threaded wall time shows the speed-up. This run goes after the `only_one_call` check, so profiler mode stays a single call and keeps its short output.

Since the two builds should be identical, I'll compare `one_thread.files` with `one.files`. If they differ, the benchmark writes a message to stderr and returns 1. That catches any nondeterminism or ordering bug in the threaded merge, and it relies on `files` supporting `!=`, which I still need to confirm. The comparison happens outside the timed regions, so it doesn't distort any of the numbers.

The output gains `one_call_wall_ms` and `one_call_one_thread_ms` right after `one_call_ms`, and the printf arguments have to move to match the new format order. The `files` and `counted` fields stay as they are. `bench/bench_catalog.py` probably parses this JSON, so it needs a look to make sure it tolerates or uses the new keys. The header comment should describe the new measurements. The useful thing to check is that both builds give the same `files`, and that the JSON keys come out in the expected order with sensible values: the wall time should not be above the CPU time when threads actually run in parallel.